The HTTP API always names setting values by the catalogue, even when a projector has its own input names or does not have a value at all. Reading all settings stops at the first setting a projector refuses as unsupported or unavailable, and the other settings are never asked. A set command given as the projector's own input name is described by a bare number. Reads and command results should use each projector's own names. A setting one projector refuses should be reported against that setting alone, and the rest of the read should continue.

Today readJson takes only the setting and the number, and names it with zv_value_name from the catalogue. Projectors now report their own abilities in their state, including the names they give their inputs. So a value read over HTTP can carry a name that the projector itself does not use. The state JSON and the MQTT leaves are moving to fleet::valueName(state, row, value), and the read endpoints should agree with them. I will pass the projector's state into readJson. When the setting is a watched value (fleet::watchedByType on the setting type), I will name it through valueName. Otherwise I fall back to the catalogue. readSettings takes one snapshot of queue->state() before the loop, and the single-setting read uses queue->state() directly.

In readSettings, only ZV_RESULT_BAD_REPLY counts as a per-setting failure. Any other failure is taken to mean the projector is not answering, and the loop stops. That was right when the only answers were replies or silence. The driver results now include kUnsupported, kUnavailable and kProjectorFailure, which the result-word table names "unsupported", "unavailable" and "projector-failure". Each of these is an answer about one setting. If one of them stops the loop, every later setting goes unasked. I will put these four results into a small predicate, refusedAlone, and record each as an error on that setting's entry. I leave kAuthFailed and kBadAnswer out of it. Authentication failing probably holds for every setting, and I would rather not guess about kBadAnswer until I have looked at where the drivers produce it. Timeouts and closed links still end the loop, as before.

describeCommand prints a set as its number plus the catalogue name. A Command can now carry ownValue, the input as the user gave it, and each projector maps that to its own inputs. In that case the number is not meaningful on its own. So when ownValue is set, I describe the command with the given text quoted, passed through fleet::printable because it comes from the user. Because of the new field, the brace-initialised Get in read() needs one more empty member.

outcomeJson now takes the projector queue, so a result can be named by that projector's state. Outcomes come back one per target that is present, in target order. I will build a vector of the non-null targets and pair each with outcomes[i]. If there are fewer queues than outcomes, I pass nullptr rather than index past the end. outcomeJson has to handle a null queue, which I still need to check in its body. An alternative is to look each projector up by name with fleet_.find. But that costs a second lookup and could pick up a queue that was replaced in between. The positional pairing relies on the fleet keeping target order, and I should confirm that before relying on it.

The include of driver_results.h brings in the new result codes. Other readers of value names, such as the MQTT discovery keys, are being changed to take state in the same way, so this file follows them.

Tests should cover several cases. A projector that answers unsupported for one setting should still get an error entry there and values for the later settings. A timeout should still stop the read. A read of the input setting should show the projector's own input name when it has one, and the catalogue name when it has none. A set given as an own value should be described with the quoted text. A command to several targets, one of them missing, should attribute each result to the right projector.